Choosing the pipe record form from the menu while one is already open for the same project opens a second form. The form's stepping lives in the project's registers, so the second form moves the first form's pipe out from under it. The menu should bring the open form forward instead. Once that form is closed, the menu should open a fresh one.

Today showPipeRecordForm sets the status text and clears HeadSelectionOn and OperatingHeadCount. Then it always constructs a new QORF38 with WA_DeleteOnClose and shows it. The form keeps its position in the session's registers, such as iv::ListPipe, rather than in itself. So two forms over one Session share one cursor, and stepping in either changes what the other believes it shows. Keeping a per-session pointer would mean new state to clear on close. Instead I'll scan QApplication::topLevelWidgets for a visible QORF38 whose isOf(s) is true, then raise it, activate it and return it. Probably isOf still needs adding to the form. Hidden or deleted forms must not count, so closing with Command9 lets the next call open anew.

A test should call the menu repeatedly after stepping to pipe 2. Each call should return the same form, leave one visible form, and keep the title "Pipe 2 of 20". After close and deferred delete, a new form should show pipe 1. Separately, a refused write-back should name the pipe the form shows even when ListPipe was moved elsewhere. When pipe 1's line was not changed elsewhere, the write should go through to pipe 1 and leave pipe 2's line alone.